The exported tables disagree with each other in ways that trip up analysis scripts. The events table gives level as a code from 1 to 7, while every other table names levels d1 … p. Attempts' finished column says yes or no, while every other flag is a number. A run's payoff table comes only as 64 wide columns in runs, so it is awkward to join to the nodes a subject inspected or reached. I want these made consistent, a long payoff table available through --payoffs, and the documentation to warn scripts about what changes and how to read program_version correctly.

Today eventRow writes the level with number(record.level, 0), so the events table carries the integer code and is declared as an integer column with its own hand-written meaning. Inspections, decisions and the other tables use levelName, which says the level is text from d1 to p. So someone joining events to inspections on level has to translate codes first. The attempts table writes finished as the literal "yes" or "no", while the other flags go through flag(). Both are just drift between tables, and a shared format is what the column definitions are meant to provide.

For the level, I don't want a second definition beside levelName. Instead I'll let levelName take the derivation and the empty condition as defaulted arguments. The existing callers stay as they are. The events table then gets its own small eventLevel, which keeps the NotepadContents note and the "Start and Continue" empty condition. The cell itself should come from LogReader::levelName(record.level), so the text matches how the tree and the record kinds name levels. One thing I still need to check is what that function returns for the level of a Start or Continue record. The column promises an empty cell there, as the old number(…, 0) probably gave. Because this breaks scripts that used the code, the meaning will say so and give the way back: the position in the list d1, c1, d2, c2, d3, c3, p, with an R match() expression. Finished gets the same treatment. I'll change it to Integer through flag(int(attempt.continued)) and say plainly that filtering on "yes" now matches no rows.

For payoffs, a long table is the natural addition. It has one row per payoff node per log, with columns log, node (0 to 63) and payoff, so it joins on log and node to inspections where level is p and to attempts' node. It reads from the same source as runs' p0 … p63, so I'll put the source text and the empty condition into shared constants and use them in both definitions. payoffRows loops over PayoffFile::PayoffCount and always writes a row for every node. When log.payoffAt returns nothing, only the payoff cell is empty, which keeps the row count fixed per log. The new Definition goes at the end of all(), after SearchMeasures::definition(). I'm putting it there rather than next to runs so the existing table indices stay the same. rowsOf then gets want(7)/add(7, …).

Putting it last has a knock-on effect. A test that took tables.last() to collect the measures would now collect payoffs. That test should find the measures by name instead. The round-trip test that lists every table's rows has to add payoffRows in the same position. The header and its comment on all() need the new declarations.

Two documentation fixes go along with this. program_version looks like a number (1.0), and R or pandas will turn 1.10 into 1.1, so its meaning will say to read it as text and give colClasses and dtype examples. EditDefinition's wording "every notepad is empty before its first store" invites the question of whether a first store counts. I'll say directly that a first store is compared with no text, so it is an edit unless the notepad was left blank.

Tests should check the following. The attempts CSV shows 1 in finished. The events level is text and empty for Start and Continue. payoffs.csv has 64 rows per log, in node order, matching runs' p columns, with empty payoffs when no source is available. The room's Export writes every table, including measures and payoffs, byte for byte as treelab export writes it, both with a companion and without one.